Line counters for a check walk are kept twice: once on the record and once in the closing. The two copies can disagree, and the report chooses between them depending on whether the walk closed. Counters should live only on the record, so every reader sees the same figures.

Right now `closeRecord` computes `countersSoFar()`, stores it in `closing.counters`, and copies it onto `m_record.counters`. The journal writes the close entry from `c.counters`, and `parseJournal` reads it back into the `Closing`. The report then picks `record.closing->counters` when a closing exists and `record.counters` otherwise. That gives two sources of truth. A parsed record can end up with counters on its closing that differ from what the rest of the record holds.

I'll drop `counters` from `Closing`. `closeRecord` will set `m_record.counters` directly, and `writeClose` will take the counters as a separate argument, so the close line in the journal keeps its "counters" object unchanged. The parser no longer fills counters on the closing. I still need to check that the journal reading sets `record.counters` from that close line, or the totals of a closed walk could be lost. The report, the benchmark fixture and any other `Closing` initialisers need updating. A test should write a close entry, parse it back, and check that `record.counters` equals what was written, for both a closed walk and one cut short.